If the main window is closed while a soft's caption is still being renamed in place, the typed name is lost. The catalogue keeps the old caption, even though the user has already typed the new one. Closing the window should store the typed name first, the same as finishing the edit would. Any failure should be reported while the window is still on screen.

Right now a rename is stored only when the in-place editor commits, through the delegate's normal path, usually on Enter or loss of focus. Closing the window runs FormClose, which stores the index and closes the connection. Nothing asks the open editor to hand its text over first. By the time the editor is torn down, the catalogue is already closed, so the new caption never reaches SoftDetail. I'll give TSoftListView a commitOpenEdit that looks at both the report view and the icon view. For each, it finds an index widget at the current index and emits the delegate's commitData, then closeEditor with NoHint. That way the usual rename handling runs. I'll call it first in FormClose, inside guard, so the write happens while the connection is still open and an error prompt has a live window behind it.

The test starts a rename, types "Renamed" over the selected caption, and closes the window. It then flushes deferred deletes and resets the window. It checks that the captions read "Keep", "Renamed" in SoftID order and that no error was prompted.